Sources across the project are wrapped at an older, narrower line width, while some files already follow a wider limit. The logging code for send attempts breaks statements that would fit on one line at the wider width. Reformat it to the project's current line-width style so that formatting is uniform and later diffs stay small. Behaviour must not change.

In DnevnikSlanja, kaoZapisi puts the loop that adds a row per PokusajSlanja on two lines, with the body below the for. In kaoTekst, the concatenation that builds each log line (timestamp, ishod, recipient, single-line reply, CRLF) is spread over three lines. Both were wrapped for a narrower column limit. Under the wider limit the project now uses, the loop and its AddRow call fit on one line, and the concatenation fits on two. I am re-running the formatter's breaking rules on these statements, not hand-tuning them, so the result matches what the tool would produce anywhere else. The other pieces going in alongside (the spreadsheet writer, the record model, the Excel export) get the same treatment, plus sorted includes.

This is whitespace only. No token order changes: the AddRow argument list, the date format string "dd.MM.yyyy. HH:mm:ss", the two-space separators, the eight-space indent for razmjena lines and the "\r\n" endings all stay as they are. A test that already checks the output of kaoTekst and kaoZapisi should pass unchanged, and that is the thing to confirm. The project should also build with identical behaviour.